In the index designer, pressing "On Field(s)..." for a table or view whose columns cannot be read, such as a view over a table that no longer exists, does not surface the database engine's error. The user should see the engine's own message in a box captioned with the product name, and the field picker should stay closed, so they understand why no columns are offered.

Right now the "On Field(s)..." handler in the index dialog probably asks for the table's columns and opens the field picker (CSelectField) with whatever comes back, possibly an empty list, or it drops the read failure silently. A view like "broken", defined as SELECT * FROM gone, makes the column query fail. What the user needs in that case is the engine's text, which should name "gone", shown in a message box captioned STR_PRODUCT_NAME, and no picker. I'll change the handler so that when reading the columns fails it reports that error and returns before building the picker. A generic "cannot read columns" string would hide the real cause, so I'm passing the engine's message through instead.

For the test, I'll extend the existing scenario in AnIndexNameThatIsEmptyOrExistsIsRefusedAndTheDialogStays. It creates the broken view and points the table combo at it. A script handler on CSelectField records a failure if the picker ever opens. After the press, it checks that the fourth box contains "gone" and carries the product caption. It then clears the boxes, so the existing empty-table-name check that follows expects a count of 1 instead of 4.